The font class in this header is tied directly to SDL_ttf: it forward-declares TTF_Font, holds a raw TTF_Font pointer, and keeps its own style bit values. Text drawing should go through the platform's font rasterising layer, so the engine code no longer depends on SDL_ttf.

Right now TKaltoFont keeps a raw TTF_Font pointer, and the header forward-declares _TTF_Font to make that compile. TFontStyle hard-codes the bits 1, 2, 4 and 8 for bold, italic, underline and strikeout. Those are probably the TTF_STYLE values handed straight to SDL_ttf. Every caller that includes this header inherits the SDL_ttf coupling, and the ownership is manual.

I'll include platform/FontRasterizer.h and hold a std::unique_ptr<FontRasterizer> instead. Its destructor then releases the font, so the manual close in TKaltoFont's destructor and device-reset path probably goes away. I'll define each TFontStyle enumerator from the matching FontRasterizer constant, which keeps the bits in step without a translation step. The constants must fit in uint8_t and be usable as compile-time values. Opening, measuring and rendering in the source file need to move to the rasteriser API. The header also needs <memory>, unless something else already pulls it in. A test should check that each style combination renders as before and that the font is released on device loss.